The diff command's test suite launches the built tool through a shell to check how it answers as `git difftool -x 'lumark-tool diff'` would run it. That ties these in-process tests to a POSIX shell, the wait-status macros and a compile-time path to the executable. The suite should test only the command in-process and stay portable and self-contained.

Every test in this file calls the diff command directly and checks the code and err it returns, except TheExecutableAnswersLikeDiff. That one builds a command line from LUMARK_TOOL_PATH and runs it with std::system. It redirects stdout to a temp file and decodes the result with WIFEXITED and WEXITSTATUS, expecting 0 for identical layouts and 1 with "block 1 now sees 0" when they differ. That makes the whole test binary depend on sys/wait.h, a shell that understands `>` redirection, and the build passing the tool's path in. None of that belongs in a unit test of the command logic. It also breaks quietly if a temp path contains spaces, since the paths go into the command unquoted.

I am dropping that test and the two includes only it used, cstdlib and sys/wait.h. The in-process tests already cover the exit codes 0, 1 and 2 and the messages. The end-to-end check that the real executable answers like diff is worth keeping somewhere, probably as a build-level test that runs the binary directly. I still need to check where that lives. If nothing else in the build uses LUMARK_TOOL_PATH, its definition for this target can probably go too.